The host's audio restart is currently requested by posting a restart-audio message to the frame window, and a test pins that path down, including its exact Japanese log sequence and same-name reopen. That message path is being retired, so the test would only constrain code that no longer exists. The suite should stop depending on it while keeping the endpoint-choice and lost-endpoint coverage intact.

HostChoiceTest has a case, RestartThroughTheFrameReopensTheSameEndpointByName, that configures two endpoints (A at 44100, B at 48000) and checks that auto-open picks B. It then posts PomaroApp::WM_HOST_RESTART_AUDIO to hwndFrame, pumps messages, and asserts the first three new log lines in order: the restart notice, the output-stopped notice, and the load of B. It also asserts that no enumeration line appears, that output starts, and that pDevice is still B. All of this depends on the frame window handling that message. Once the restart stops going through the frame, the test cannot be adapted. It would just fail or keep a dead message handler alive. So I am deleting the whole case rather than rewriting it around some other trigger.

The idea that reopen goes by name without re-enumerating still matters. LostEndpointIsLoggedAndTheSameEndpointReopened, which stays, covers reopening the same endpoint after it is invalidated mid-stream, so most of that guarantee keeps a test. The neighbouring ASIO-fallback test is unaffected. Elsewhere I still need to check whether WM_HOST_RESTART_AUDIO is defined or handled in PomaroApp or the frame window procedure, and whether the now-unused createFrameWindow call, std::count and std::find uses, or the algorithm include are referenced by other tests in this file before trimming them.